Opening a square picture larger than 512x512 (a TGA, JPG, BMP or PNG skin at a higher resolution) is refused outright with the "not 512x512" message. Users want such pictures offered a scale-down to 512x512 instead. That means the size check each loader makes from the header must let large squares through, while still refusing sizes that can never become a skin.

Today LoadTGA takes a maxPixels argument and, once a 24-bit uncompressed header is parsed, throws QuorlinError with kErrOutOfMemory and text::kNot512 when Width times Height exceeds it. The caller passes kMaxPicturePixels. The plain-bitmap loader and the platform decoders keep their own copies of the same test, each with slightly different arithmetic and error codes. OpenPicture then can't tell "too big to scale" from "wrong shape", so it can't offer scaling. I'm moving the rule into one shared check, RequireLoadableSize from image/picture_size.h, which throws PictureTooLarge carrying the width and height. OpenPicture catches that and picks a message: the too-large-to-scale text for squares, kNot512 otherwise. That also makes the maxPixels parameter pointless, so LoadTGA loses it, and the header comment changes to match.

The check still has to run before the pixel bytes are read, so a huge claimed size costs nothing. It stays inside the ImageType 2, depth 24, nonzero-pixels branch. A test should pin down that an oversized TGA header throws PictureTooLarge with the header's width and height, and that a large square within the limit loads.